The start-latency benchmark reports how long the play command takes to return, but only as wall-clock time. When that figure comes out high, nobody can tell whether the window thread was really doing that much work or was just waiting because the machine was busy with something else. The report should also show how much of the window thread's own CPU time the play command used, next to the wall time, so a slow reading can be read correctly.

Right now the benchmark restarts `clock` inside the zero-delay singleShot, calls `sound.playPause()`, and records `commandMs` from `clock.nsecsElapsed()`. That is wall time. On a loaded machine, or when the scheduler puts the window thread to sleep, the number goes up even if `playPause` does very little itself. I want a second number measured across the same call, the CPU time of the calling thread, so the two can be compared. If wall time is well above CPU time, the gap is the machine giving time to other work. If the two are close, `playPause` really is busy on the window thread.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds, and include <ctime>. That clock is POSIX, so the helper probably needs guarding if this tool ever builds on a platform without it. Process CPU time would be wrong here: the audio and decoder threads started by `playPause` would add their work to the figure, when the question is only about the window thread. I sample the helper just before and just after the call, with the after-read next to the existing wall-clock read, so both end at the same point, though the wall span also covers starting the heartbeat. The printed line for the play command gains the CPU figure in parentheses, with a comment explaining how to read a gap between the two. The other reports stay as they are. A check should confirm the CPU figure is never meaningfully above the wall figure, and that on an idle machine it sits close to it.